Video decoding fails with KYRN_CODEC_ERROR_DECODE whenever the decoder conceals an error in a picture. After one lost packet the stream shows nothing until its next key frame. Usable pictures with concealed errors should be returned as normal successes, and the header should document this.

Right now VideoDecoder::convertEncoded gets a picture and then rejects it when decode_error_flags is non-zero or AV_FRAME_FLAG_CORRUPT is set. That makes every picture after a damaged reference frame fail, and this probably goes on until the next key frame. A concealed picture is still the best thing the stream can give during that time, so I am dropping that check and letting the picture go through conversion. The public header's comment on KYRN_CODEC_ERROR_DECODE still says the error covers a frame that "decodes to a damaged picture". It has to change to say the error means decode failure only, and that a picture with concealed errors counts as success. The numeric value stays at -6.

One edge case stays as it is. When no picture comes out at all, the code still returns KYRN_CODEC_ERROR_DECODE if damaged is set and KYRN_CODEC_ERROR_NO_PICTURE otherwise. Callers that treated -6 as "skip this picture" will probably now get pixels back instead, so those call sites still need a look. A test should feed a stream with a corrupted inter frame and check two things: the call succeeds and fills the output, and a truly undecodable frame still returns -6.